Balloon hints are meant to appear as rounded pale-yellow boxes with bold black 13 px Tahoma text. They probably lose that look as soon as a skin is applied or switched, whether at startup, from the menu or through the probe's --skin option. The balloons should keep this look under every skin.

Right now InstallBalloonHints does two jobs. It installs the HintPauseStyle over Fusion, which gives the 200 ms pause. It also appends the QToolTip rule to whatever application.styleSheet() holds at that moment. That append happens once, during PrepareApplication. If a skin later sets the application or window style sheet, which I expect the skin manager does, the tooltip rule is probably replaced and the balloons fall back to the plain look. I could re-append the rule after every skin change. That is fragile: each switch would have to strip or avoid a duplicate copy, and it relies on the ordering of startup calls. I would rather InstallBalloonHints keep only the pause style, and a separate BalloonHintStyleSheet() return the rule as text that each skin's sheet includes when it is built.

The skin code still needs a look to confirm it concatenates this text into every skin. The header comments also need to move to match the split. A test should switch skins while a window is open and then check two things: that the tooltip rule is still part of the sheet in effect, and that it appears only once.